Later pages of an SBI statement sometimes print page 1's header block again above their table. That text, which may be identical or a shortened copy, lands in the date column. It should be recognised as a repeat and treated as furniture, not as narration or a parse error. The reader should still name truly stray text.

Today read_line passes every line to the header readers unless it is narration, but nothing remembers which lines page 1 printed before its table. Undated text in the date column is simply lumped in as furniture. I want read_table_lines to sort that text into narration wrapped back, a repeated header, or the end of the table, and to name anything else. For the header case it needs page 1's lines to compare against. So while page_number_ is 1, no table is open and no row is open, I record each line's text into header_lines_, a set, so that repeats_header can look up whole lines. Lines that merely look like "Label : value", guardian or joint-holder lines match by pattern anyway. A later page that prints fewer header lines still matches line by line.

I cap the set at kHeaderLineLimit (100), since page 1 prints only some twenty lines. That stops a statement whose table never opens from growing the set without bound. I record before the narration check. On page 1 outside a table that check should be false anyway. Tests should cover three cases: a page 2 that repeats the header in full, one that prints a subset, and one with unfamiliar date-column text, which should still be named.